The pension-contract list on the pension deduction page shows the same generic "Добавить", "Изменить" and "Удалить" buttons as every other list. It should say "Добавить договор", "Изменить договор" and "Удалить договор", so the user can tell what each button acts on. Other lists, such as child education, should keep their generic texts.

Right now the TItemListEditor constructor hard-codes the generic Russian texts on fbAdd, fbEdit and fbDelete. The only way to rename them is a call after construction, as the source-lines frame does in NewList. That code passes a std::vector<QString> in the order add, delete, edit, and it only applies the texts when the size is exactly 3, reordering them into {texts[0], texts[2], texts[1]}. That order is easy to get wrong, and a vector of any other size is silently ignored.

I'd rather have a small ItemButtonTexts struct with named fields add, edit and remove. The constructor takes it as a defaulted argument, and SetButtonTexts takes the same struct. An empty field falls back to the generic word, so a list can rename just one button and default-constructed texts change nothing. The source-lines shape switches to the struct, and NewList passes it straight through. The new parameter sits before `parent`, so I still need to check any caller that passes `parent` positionally. The test should check that lvPensionContracts shows the contract-specific texts and that lvChildEducation keeps the generic ones.